During deployment the staged display files are read back and decoded to verify them, and then the drawing check reads and decodes every file in the staged folder a second time. That duplicate work slows deployment. The drawing check should reuse what verification already decoded, so each staged file is decoded only once.

Today CheckDrawing calls ReadDisplayFolder on the staged path. That reads the layout file from disk again, then each font and bitmap its windows name. The deployment has already read these files back and decoded them through DecodeDisplayFile, but it threw the results away. So I am having DecodeDisplayFile fill a DecodedDisplayFiles holding the layout, plus fonts and bitmaps keyed by file name. The checkStaged callback will receive that object. In this header I am declaring DisplayFolderOf, which builds the same DisplayFolder from those decoded files, taking them by value so the caller can move them in.

To keep the two entry points from drifting apart, I am moving the shared logic out of ReadDisplayFolder into a template helper that takes lookups for font and bitmap. That logic covers the empty-window check, the plain-file-name check on FntFile, the error for a missing font, and silently skipping a missing bitmap. DisplayFolderOf will look up the maps. The error text should still name the folder and kDisplayConfigName. A test should confirm that DisplayFolderOf and ReadDisplayFolder give identical drawings for the same folder, and that both raise the same missing-font error. The old one-argument DecodeDisplayFile stays as a wrapper.